The LivePage test SamplesArriveAsTypedArrays has a case that contradicts itself. It asks host.Samples for three samples at step 0.1 but expects four values back. The case should ask for the number of samples it checks, so the test means what it says.

In the other cases of this test, the first argument to host.Samples is the count and the second is the step. Samples(4, 0.5) gives "0 0.5 1 1.5", four values. The 0.1 case passes 3 but expects "0 0.1 0.2 0.30000000000000004", which is four values, the last being 3 × 0.1 in double arithmetic. If the host honours the count, that case probably cannot pass. The mistake is in the test's input, not in the expected string. That string shows the behaviour the case exists to check: a step that Float32 cannot hold exactly comes back as a Float64Array, keeping full precision.

So I change the call to Samples(4, 0.1) and leave the expected array as it is. Dropping the fourth value instead would lose 0.30000000000000004, the clearest sign of double precision. The other cases already agree with their counts: 200000, 4, 0 and the call with no arguments. They stay as they are.